Keyboard-click tests still require that a hidden button refuse a click from the host's keyboard map. That rule is no longer wanted: only a disabled button should be required to refuse. The tests should keep pinning the disabled refusal, stop asserting anything about hidden buttons, and say so in the file's header comment. Otherwise the suite rejects the intended behaviour.

Today a separate test, disabled_or_hidden_buttons_refuse, disables the button and expects clickFromKeyboard(50) to return false. It then re-enables it, hides it, expects false again, and checks that the EventLog stayed empty. The header comment also promises "refusals while disabled or hidden". Since hidden buttons should no longer be held to refusing, that test and the comment are now wrong. Keeping only its disabled half as a separate test would duplicate the setup of the first test. So I fold the disabled check into shows_the_pressed_face_until_its_timer_and_leaves_the_focus, right after the EventLog is attached. There I disable, expect a refusal, re-enable, then do the successful click.

Placing the refusal before the real click gives a useful guarantee. The existing check that log.take() equals exactly {"Click"} now also proves the refused attempt emitted nothing. That replaces the old emptiness check without a separate assertion. It also shows that re-enabling fully restores the click path. I drop the hide() case entirely rather than flipping it to expect success. Whether and how a hidden button should respond probably depends on clickFromKeyboard itself, which still needs a look. The header comment is trimmed to match.